The conversion entry point is awkward to call. Every caller, whether the GUI, the command-line commands or the tests, goes through one generic `parse` function and passes a mode value to say whether it wants a map written or only the elevations listed. The result also carries the map's path under the unclear name `mpfile`. I want writing a map and listing elevations to be separate, clearly named operations, and the path field to have a readable name. Behaviour must not change, and every caller has to be updated.

Right now `parse(ConversionMode, options, host)` does all of the work. At the top it turns the mode into a `write` boolean, and that boolean decides several things: whether the max-distance warning is shown, whether `mayWrite` is checked, and whether the second pass writes anything. Apart from the test helper, which forwards its own mode parameter, the callers only ever pass a literal `ConversionMode::Write` or `ConversionMode::ListOnly`. So the mode is really a fixed choice at each call site, and `parse` says nothing about what the call does.

I'll keep the shared body in one place and make it an internal `runConversion(bool write, ...)` in an anonymous namespace, leaving its logic as it is. On top of it I'll add two public functions, `convertGeoVector` and `listElevations`, that each pass the right boolean. I could split the body into two real functions, but it shares the input check, progress, output-path resolution and the first pass, so splitting would duplicate code. Keeping the boolean private means no caller ever sees it. I'll rename `result.mpfile` to `mapPath` in the writer and in `writeMap` at the same time. The GUI state still has its own `mpfile`, and I'm leaving that alone. The header probably needs the new declarations, and `ConversionMode` may not be used anywhere after this, which I still need to check.

The callers to update are MainWindow's createMap, listInput, applyConversionResult and createTyp, plus the CLI mp, list and typ commands and the tests. In the same pass, the TYP side changes too: `create_typ` becomes `writeTypFile`, `job.cols` becomes `palette`, and `loadcols` becomes `readPalette`. The tests should cover that listing still produces the legend captions and that `mapPath` holds the resolved `.mp` path. They should also check that an unusable input stops `convertGeoVector` before any passes run, so `ranPasses` stays false.